At narrow stereo widths with high feedback, the echoes never fade. Each side takes in part of the other side's echo, so the loop gain can go above 1. The echoes then grow until the delay line's ceiling holds them there for ever, and the reported tail is just a fixed maximum. Echoes should always die away at every width and feedback setting, so that tails stay finite and musical.

In this reference echo, every trip writes mL or mR times s.feedback times 0.9 back into the line. In stereo, a width below 1 mixes (1 - width) / 2 of each side into the other, so the effective trip gain is 0.9 × feedback × k, with k = 1 + (1 - width) × 0.5. At width 0.5 and full feedback that is 0.9 × 1.25, which is above 1, so the loop grows and only the line ceiling stops it. A width of 0, or a non-positive one, averages the sides and adds nothing, so the guard should apply only with more than one channel and s.width > 0. I keep the 0.9 as it is. Where s.feedback × k exceeds 1, I cap the feedback used this block at 1 / k, so the loop keeps exactly 0.9 per trip. Settings already below the cap stay untouched, which avoids changing normal sounds.

The capped value must replace s.feedback in both the ping-pong and the normal branches. The processor and the tail calculation need the same rule, presumably through a shared helper such as EchoPath::stereoFeedback. The comments on the line ceiling and on the tail should no longer describe echoes that never fade. Tests should draw feedback over the full 0 to 1 range. A tail case at width 0.5 with full feedback should expect 97 echoes, and impulses should fall below -60 dB within the reported tail.